Several places in the updater each carry their own copy of two small routines. One reads a file only if it stays under a size limit: the commit journal reader in commit recovery and the checksum cache reader. The other deletes a file and ignores a failure: commit recovery, the transaction code, the engine's leftover cleanup, and the updater-copy keeper. The copies have drifted in small ways, such as which exceptions are swallowed and how a file that grows during the read is handled. I want one shared behaviour for each so fixes land once and the callers agree.

Today commit recovery's ReadSmallFile refuses links and missing files. It then checks FileSize against kMaxJournalSize and reads in 64 KiB chunks, giving up if the accumulated text passes the limit. The checksum cache reader does something different. It allocates size plus one byte, reads until that buffer fills or Read returns zero, and so sees a file that grew meanwhile as one byte too long. I'll move that second form into sys_utils as a bounded reader that returns nullopt above the limit and throws std::system_error when the file can't be examined. ReadSmallFile keeps its link and existence checks and delegates the rest; the cache reader calls the same helper and maps nullopt to an empty string. The journal path changes a little here. A journal that grows while being read now comes back with at most size+1 bytes rather than being read to the end. The caller's parsing and its exception handling around the read still need a look to confirm they cope.

For deletion, the transaction file already has a DeleteQuietly that catches std::system_error. I'll make it public in the transaction header and have commit recovery, the engine's RemoveLeftovers and TUpdaterKeeper's destructor use it. Commit recovery's private copy caught std::exception, so any failure there other than a system_error would now propagate. I probably want to check what DeleteFile can throw before relying on the narrower catch. The parameter order also flips to (path, fs) at the recovery call sites. Includes need tidying: memory leaves recovery and the cache file, system_error leaves the keeper file, and sys_utils and transaction headers come in.

Tests should cover the reader's boundaries. A file exactly at maxBytes is returned whole, one byte over gives nullopt, and a file that grows after the size check yields size+1 bytes. They should also check that DeleteQuietly swallows a system_error from DeleteFile and leaves the file in place.